The global setters for the current user's hive file and factory (SetCurrentUserHiveFile, SetCurrentUserHiveFactory, ResetCurrentUserHiveFile) are being retired in favour of scoped overrides. The desktop script test still calls the file setter in init(). It has to give each test its own hive file that is released when the test ends.

Today init() calls SetCurrentUserHiveFile with a per-round path in the temporary directory. That sets a process-wide base that nothing in cleanup ever resets. With the setters gone, this no longer compiles. Even before that, it left the last test's file in force after the suite finished. The library already has TCurrentUserHiveFileScope, which is RAII and nests: CurrentUserHiveFile takes the innermost file scope, else the environment and config defaults. A scope created inside init() would end at the close of init(), so I keep it as a member, a std::optional<TCurrentUserHiveFileScope>. I emplace it with the path in init() and reset it in cleanup().

Ordering matters. The scope has to be alive before THostIde and DesktopMainWindow are built, because they probably read the hive on construction. It has to end only after Window and Ide are reset, in case they write settings on destruction. So the reset goes last in cleanup(). The QtIdeTest fixture gets the same treatment.